The tray end-to-end test spells out the settings file's section and key names as raw literals. These are "Flux"/"Nom", "Onglet RDS", and the CP1252-encoded "Général" section written as escaped bytes. The program itself keeps those names elsewhere. If a name is renamed or re-encoded on one side only, the test keeps writing and reading keys the program never touches, and it can pass or fail for the wrong reason. The test should refer to the same section and key names the program uses, so the two cannot drift apart.

Right now the tray test seeds the settings file in its fixture. It writes the stream name under "Flux"/"Nom" and the inner page under the general section with key "Onglet RDS". It later deletes that page key before quitting through the tray menu. After the process exits, it checks that the page came back as "5" and that the stream name survived. All of these names are typed as literals. The general section is a byte string with \xE9 escapes, because the file is CP1252. That is easy to mistype and hard to read, and nothing ties it to what the application actually reads.

The port end-to-end test and the title page test carry the same duplication. They use "COM"/"Port", "Vitesse", "Etat", "D\xE9lai" and "Titrage". So I want one shared table of setting names that the tests include. I am putting it in core/settings_table.h. It has plain section constants such as settings::General and settings::Stream, and setting descriptors such as settings::InnerPage and settings::StreamName that expose key(), and section() where needed. Here I only need General, Stream, InnerPage and StreamName. I keep the local `general` QByteArray but initialise it from settings::General, so the rest of the file changes little.

I considered defining local constants in each test file instead. That would only move the duplication, and it still would not follow the program if a key is renamed. Going through the same table the program probably uses is the point of the change. Whether the application code already reads from that table is something I still need to check. If it does not, the tests gain readability but not the coupling I am after.

The test's behaviour must stay identical. The fixture writes "Radio Test" and "5". The key is removed before the menu is used. The final checks expect "5" and "Radio Test" after a clean exit with code 0 and "quit confirmed" in the trace. The key() accessors have to yield exactly the bytes the program writes, including the CP1252 accented section name. Otherwise the page check fails, because the program saves under one name and the test reads under another. A run of this test and the port test is the check that the table matches the file format.